The code generators for Dart, Go, Proto and Kotlin expose string-returning helpers for single pieces of output. These are a field declaration, a Go struct, a nested message or class, and a Kotlin declaration. They duplicate what the printer-based writers already do, so the public surface is larger than it needs to be. This clean-up should remove them without changing any generated output.

In the Dart generator, `dartFieldDeclaration` builds a string through `memberLine` and then calls `writeField` with the resolved member and `meta.allPropertiesFinal()`. It is a thin wrapper over the printer path that `writeDartCode` and the class writers already use. The same pattern holds for `goStruct` over `writeGoStruct`, `protoNestedMessage` over `protoMessage`, and `kotlinDeclaration`/`kotlinNestedClass` over `writeDeclaration`/`kotlinClass`. Keeping both a string wrapper and a printer writer per piece doubles what has to be documented and kept in step. The `write*Code` entry points probably already cover nested objects and single properties. I am removing the wrappers, not rewriting them over the writers, because nothing should need the string form. I still need to check that nothing else calls them.

Each declaration goes from its header as well. The `writeGoStruct` doc comment currently points at `goStruct`, so it has to describe the struct itself. Generated output should stay identical, and existing tests that go through the printer-based writers should pin that down. Any test that called a removed helper needs to switch to the matching writer.